Several tool screens show a validation message under a field when the typed value is not usable. Examples are Roman Numerals over 3999, an invalid number in Number Bases, non-numbers in the percent tools, a zero whole value in Percent Of, and a bad Unix timestamp. A screen reader user never hears these messages. Nothing is announced when the message appears, and moving focus back to the field says nothing about it. Each such message should be announced once as an alert when it appears. It should also be the field's accessible description while it stands, and the description should clear when the field is emptied.

Error messages on some screens already behave this way. The existing Random test expects one alert, and it expects the min and max fields to carry that alert text as their accessible description. The typed-value messages on other screens do not get this treatment. They are probably only set as label text, so nothing raises an alert event and nothing ties the message to the field that caused it. I want these messages handled the way the random-range errors are: one alert when the message appears, the same text as the field's description, and both cleared when the message goes away.

The fix probably belongs in one shared place for "message about a field" rather than in each screen. Per-screen handling would drift, and duplicate alerts would be easy to produce. Some screens re-evaluate on every keystroke, which makes "once" the subtle part. Re-setting the same message text must not announce it again. Only a change from nothing, or from a different message, should. Clearing the field has to drop the description, otherwise a stale error would follow the user back into the field. I also need to check how each screen wires its message label, and whether some conversions run asynchronously, which is why the test waits for the alert.

The test is table-driven over six tools. Each case gives the segment to pick first, if any, the index of the editable field, the text to type, and the exact message. Percent Of needs its "X is ?% of Y" segment before the whole-value field can show its zero message. To choose fields I take the reachable line edits that are not read-only and are not the line edit inside a spin box, so the indices refer to what a user actually types into. For each case the test sets the text and waits for an alert, with a 60000 ms ceiling. It then drains events, so that a second alert still pending would be recorded before the check. It asserts that the alerts equal exactly one message, that the accessible Description of the field matches that message, and that emptying the field leaves its accessibleDescription empty.

The test needs QAbstractSpinBox for the filter. The messages contain characters such as "≤", so I compare them through QString::fromUtf8.